A fit whose simulation stops short, because it runs out of its trial budget before reaching the experiment's end time, should never produce a result. Wanted: no result panel, the model's rates left unchanged, and a status line reading "Fit not computed: the simulation of <experiment> stopped short at t = … of <end>". Without this, users could accept a fit computed from truncated traces.

The fit's systems copy the project's simulationTrialBudget. A small budget makes the simulation stop before the experiment's end. Judging by the companion work, the residual and Jacobian functions now return FIT_STOPPED_SHORT and record the reason under "fitSimulationStoppedShort" in the fit's properties. That record names the experiment and the time reached, for example "the simulation of Experiment 3 stopped short at t = … of 2". This UI-level test checks that the message reaches the user as a refusal and not as a result. It does not ask for clamping or a partial fit. The reason text is already built in the fit layer, so the status line only has to prefix it with "Fit not computed: " and end it with a period. It should not rebuild the message.

The test names the experiment of the first-order model, sets the budget to 5, sends Vek_PerformModelFit, pumps, and restores the default budget. It then checks five things. No fit ran on the worker. fitResultPanel is hidden. lastModelFit stays FT_NONE. The rates are still 0.5 and 1.5. The status starts with the expected prefix and ends in " of 4.", the model's end time. The reached time is left unpinned because it depends on the solver. The handler that builds the status line probably still needs a look.